When a collector is far away and its TLS handshake takes longer than the short connect wait, a flush or readiness wait treats that connect as stalled and gives up. Events are then lost even though the collector is answering. A collector that is slow but responding should be waited for up to the flush bound. One that accepts and then never answers should still be cut off quickly.

Today `connectStalled` says a connect is stalled once `connecting_since` is `kVornConnectWaitMs` (1000 ms) old, or at once if the last connect failed. So a handshake with a distant collector whose round trips add up past one second is abandoned at the end, and the events are dropped. The comment on the constant says a healthy collector shakes hands well within the limit, and that assumption is wrong for far collectors. Raising the constant would only move the threshold and slow the case of a silent collector. I want to tell the two cases apart by whether the collector has sent anything.

During `handshake()`, once the SSL read BIO has counted any bytes read, I mark the connection's cut as heard. `connectStalled` then returns false for a heard connect. Each new `ConnectAttempt` clears the mark so an old attempt cannot carry over. A failed last connect still counts as stalled. Another thread reads the flag, so it is atomic. The constant's comment has to be rewritten to match. A test should put a relay in front that delays each answer by 0.8 s and check two things: all events arrive, and the end takes longer than `kVornConnectWaitMs` but stays under the 5000 ms flush bound.